The project has three separate checks for whether bytes are well-formed UTF-8. One sits in the directory enumerator, one in the Quarlink layer on top of utf8proc, and one in Platform's Unicode module. Each can disagree with the others on overlong forms, surrogates, code points above U+10FFFF or cut sequences, so a name might pass one check and fail another. I want one shared definition that every caller uses, with its strict behaviour covered in one place.

Today the enumerator source defines its own `isValidUTF8`, and the Platform header that declares `DirectoryEnumerator` also declares it. It is a hand-written decoder that checks lead and continuation bytes and rejects code points below the minimum for their length, above 0x10FFFF, or in the surrogate range. Quarlink has a second version in its own namespace that walks the text with `utf8proc_iterate` and stops at the first non-positive result. Platform's Unicode module already provides a third, which has its own tests. I keep the Unicode one as the single definition. It lives in the lowest layer, so the enumerator can use it by including `Platform/Foundation/Unicode.hpp`, and Quarlink can bring it in with `using Platform::isValidUTF8`, keeping its callers unchanged. Keeping the utf8proc version instead would probably make Platform depend on that library, which is the wrong direction.

What else has to change: drop the declaration and comment from the enumerator header, drop the enumerator's definition and Quarlink's utf8proc definition, and keep `lossyUTF8` as it is. The enumerator's `ValidatesUTF8Strictly` test goes away with its function. Its cases should be covered in `UnicodeTests`. The overlong, surrogate and 0xFF cases are already there, so I add U+110000 and a lone 0x80 continuation byte. I still need to confirm that the Unicode implementation rejects both of these, that the truncated "\xe2\x82" and the valid U+1F600 cases are covered there, and that the enumerator's `FlagsInvalidUTF8Names` test still passes against the shared check.